The status log reader picks a cursor for each start line and each outcome line using the same rule. It prefers the cursor of the last placed line if that one fits, and otherwise takes the newest cursor that fits. This rule is copied by hand into both StartLogged and Ended. The copies can drift apart, and any later fix to the rule would have to be made twice. The two handlers should share one definition of how a cursor is chosen, and behaviour should not change.

Right now StartLogged and Ended each build a `fits` lambda. Each then repeats the same selection logic. That logic first tries m_nLastCursor, as long as it is below m_cursors.size() and fits. If it does not, it scans m_cursors from the highest index down to 0 and keeps the first match, and it falls back to kUnknown. Only the predicate differs. A start needs a checked cursor with no open job whose run text matches. An outcome needs an open cursor and, when the start failed, a matching run text. I want to lift the selection into one const member template on CStatusReader, parameterised on the predicate type. That way each lambda keeps capturing its own locals, with no std::function overhead. The declaration goes in the header next to Use and Unplaced.

The behaviour has to stay exactly the same. That covers the bounds check on m_nLastCursor, so a stale index past the end is ignored. It also covers the downward scan with `k-- > 0`, so index 0 is still visited, and the kUnknown result when nothing fits. Because the helper returns as soon as it finds a match, it needs no `chosen == kUnknown` guard in its loop. The header comment says "-1 when none", which probably means kUnknown as size_t; I should check that this holds. Tests should pin down three things: the last cursor is preferred over a newer fitting one, the newest is chosen when the last cursor does not fit, and both "Unplaced" messages still fire when nothing fits.